Three problems with the USB module code. First, its debug output cannot be switched on or off apart from the rest of the application. Second, when the device-info or memory-info request fails, the logged code is our own internal value, not the system's error code, so it cannot be checked against the platform documentation. Third, a module name with non-ASCII characters is written in the machine's local encoding and can read back garbled. Also, a failed page read returns only -1, so callers cannot tell a vanished module from an I/O error. All four should be fixed.

Today every trace in the module's device class goes through plain qDebug: the destructor messages, the take/release reference counting, erase failures and read-position failures. These cannot be filtered. The detector code is moving its messages to the lcDetector category from a shared LogCategories header. I want the module's messages to go to their own category, lcModule, using qCDebug with the same format strings. Someone hunting a download problem can then turn on module traffic alone. The header needs to declare lcModule next to lcDetector, and I still need to check that it does.

The two info requests, getDeviceInfo and getMemoryInfo, log a hex number when they fail. That number is currently t.outcome, our own coarse classification of the transfer result. It means nothing to anyone holding the platform's error tables. usb::Transfer carries the raw systemError, and that is the value worth printing in the 0x%08x slot. I'll add a short comment saying why, so nobody "fixes" it back to the outcome. The rest of the failure handling stays the same: both functions still return the empty desc or state.

setName currently encodes with toLocal8Bit. The name field is read back as text on any machine, probably decoded as UTF-8 by textField, so a name written under a Latin-1 or similar locale does not round-trip. The fix is toUtf8 in both places inside the truncation loop. The loop still chops one character at a time until the encoding fits the 8-byte record. That keeps the property the comment promises: a multibyte character is dropped whole, never cut mid-sequence. Shorter names still leave the rest of the record zeroed.

The larger change is readPage. The download code is starting to record why a run failed, with a ReadError cause, and the natural next step is telling "module unplugged" apart from a transfer error. A bare -1 cannot carry that. I could return different negative numbers, but callers compare the result against pageSize, and overloading the return value would make every caller decode it. Instead I'll add an optional usb::Outcome pointer. A small lambda writes the reason when the pointer is non-null and returns -1, which keeps the existing early returns short. If capacity is below pageSize, the outcome is IoError. If a transfer fails, the outcome is that transfer's own value. A transfer that reports success but moved zero bytes becomes IoError, since its outcome would otherwise say Ok. A missing m_device partway through the slices is NoDevice. A full read sets Ok before returning pageSize. Short slices are still padded with 0xFF as before.

The header declaration needs the new parameter with a nullptr default. The download path calls readPage with three arguments through its PageReader, and any other caller should keep compiling unchanged. I also need to look for any place where readPage is bound to a function type with an exact signature, because a default argument does not carry through a pointer to member.

Tests should cover each outcome path. A too-small capacity gives IoError. A failing position transfer passes its outcome through. A zero-byte success gives IoError. A missing device gives NoDevice. A complete read gives Ok and returns pageSize. A null pointer must be accepted on every path. For setName, a test should check that a name with accented characters is sent as UTF-8, and that a name whose encoding exceeds 8 bytes is cut at a character boundary.